Corvana's startup does not behave like a proper desktop program. Running it with --help or --version needs a display and just opens the window, and a mistyped option is quietly taken as a file name. The windows and the task bar show no Corvana icon, and the desktop cannot link the running program to its menu entry. Settings kept by an earlier installation are not picked up. Starting Corvana should answer --help and --version, reject unknown options, accept at most one optional rolodex file, show the program's icon, and carry over earlier settings before the first-start setup runs.

At present main builds a QApplication straight away, sets only the application name, installs the Qt platform layer, runs CreateFirstSettings, and then joins every argument after the program name with spaces into one path for frmMain. Nothing looks at options, so --help becomes a file path, and because QApplication comes first, even that trivial request needs a display. No window icon or desktop file name is set either, so the task bar cannot tie the window to the menu entry.

I want to parse the command line with QCommandLineParser, with one optional positional "file", inside a short-lived QCoreApplication, so --help, --version and bad options are answered without a GUI. The project helper platform::readCommandLine probably returns an exit code when the program should stop, and I return it directly. Both the QCoreApplication and the later QApplication need the same name and version, so a small nameTheProgram helper sets them, with the version taken from CORVANA_VERSION, a build-defined macro I still need to confirm the build provides, like CORVANA_BUILD_FOLDER. I'd rather rely on the parser's positional arguments for the path than on app.arguments(), so options never leak into it. Joining them with a space keeps the old rule that an unquoted path with spaces still works, which is why the parse mode must allow any number of positionals, not exactly one.

The icon takes the 256 and 48 pixel resources, which must exist in the resource file, and the desktop file name has to match the installed .desktop entry. adoptEarlierSettings runs before CreateFirstSettings so adopted settings count as existing. A test should check that --help and an unknown option exit with no display, and that a spaced path reaches frmMain intact.